Clicking a column header in the domain list is slow on large tables. It also shuffles the table's rows into the header's order, so the next index rebuild has to sort everything back by SID. Sorting the display should keep the displayed rows the same and order them as the column or TLD sort says, while the underlying rows stay in SID order. The TLD sort's rule that rows without a text domain compare equal to every row must hold. While here, loading should give every named domain a SID even when the SID column does not exist yet.

Today a header click in the list model sorts the table rows themselves, through `SortByColumn` or, for TLD, `Sort` with a comparator over the domain's text after the last dot. The display list is then rebuilt to hold the same SIDs in the rows' new order. `RebuildIndex` checks whether the rows ascend by SID, copying each cell with `GetCell` and `toLong`, and calls `SortByColumn(Col::SID)` if they do not. It then fills `displayList` one `SidOfRow(i)` at a time. So after every header sort the rows are out of SID order, and the next rebuild pays for a full re-sort. The header sort itself also moves whole rows during the Shell sort.

The generic table can now return a sorted row order without moving rows, through `SortedRowOrder` by heading or by comparator. I want to move the display sorting into the domain data, in `SortDisplayByColumn` and `SortDisplayByTld`. Both compute an order of row indices and pass it to `displayInOrder`. That function walks the order and keeps each row whose SID is currently displayed, then puts the rows back in SID order only if they are not already in it. I am not re-sorting the rows and reading them back, as the code suggests, because that is exactly what leaves them out of SID order.

To tell "displayed" quickly I use a bit per SID when the largest displayed SID is at most four times the combined sizes of the display list and row list, plus 1024. Otherwise I binary-search a sorted copy, because SIDs can be sparse. A shared `sidsOfRows` reads every row's SID once. It uses `kindAt` and `bitsAt` for VT_I4 cells instead of building a cell, and prefetches rows ahead since their cells lie far apart. It reports whether every row has a SID and they ascend, and a table without the SID column counts as in order. `RebuildIndex` becomes this read, a sort and a second read only when needed, and then moving the vector into `displayList`. A row without a SID gives 0 and makes the table count as out of order, as an empty cell did before.

For TLD, when every domain cell is text, I collect TLD views into the row texts and use the keyed folded-text sort, which is much cheaper than a pairwise comparator. The views stay valid because no row moves until the order is finished. If any domain cell is not text, no key can express "equal to everything", so I fall back to the pairwise comparator with the same sign handling as before. I am moving `tldOf` into this file's anonymous namespace from the model.

In `Load`, the SID-filling loop calls `FindHeading(Col::SID)` on every row and has a redundant `GetSize() > 0` test. I am caching the column index. But the first `SetLong` may create the SID column, so I refresh the cached index after each assignment. Otherwise later rows would keep testing the missing column. The model's `SortByHeader` has to call the new functions, and it maps persistent indexes by SID using -1 for rows past the list end.

Tests should pin down several things. A display sort keeps exactly the displayed SIDs, in the column's order, and leaves the rows ascending by SID. The TLD sort with a non-text domain keeps that row's equal-to-all behaviour. Both the dense bitset path and the sparse SID path must give the same result. `RebuildIndex` must sort a table with an empty SID cell. A load with no SID column must give every named domain a fresh SID.